When no keyring is available, a service password that the user wrote by hand into the settings file is wiped the next time the settings are saved. Every secret key is written back empty, so on the next run the proxy or reminder password is simply gone. A value found in clear in the file should stay there for as long as nothing else can hold it and it is still the value in use. A password typed in the program must still never reach the file in clear. Once a keyring becomes available, the value should move into it and leave the file.

Today the Writer's Secret overload ignores the value and always writes an empty string, leaving only the key in the file. TConfiguration::save builds the ini and commits the file first. Only after that does it call m_secrets.writePassword for ProxyPassword, ReminderPassword, AccessKeyId, SecretKey and GoogleBooksKey. On load, TSecretSettings::readPassword already returns a non-empty value from the file in preference to the store. So a hand-written password works for one run. With no keyring, though, the save that follows erases it from the file, and writePassword's store write fails, so the value is stored nowhere.

The Writer has to know which values may stay. I let TSecretSettings keep track: readPassword notes in a hash each non-empty value found in clear, and keptInFile(key, value) gives that value back only if it is still the one in use. A plain "keep whatever the file had" flag is not enough, because once the user changes the password, neither the old value nor the new one may be written. For the same reason I drop the entry in writePassword when the value becomes empty or when the store accepts it. That is why the keyring writes move ahead of building the ini: the store must get its chance first, so that a value it took is already gone from the tracking by the time the Writer asks. The Writer then takes the TSecretSettings in its constructor, and fileBytes has to pass m_secrets as well. One side effect, probably acceptable: the store is now updated even when the file write or commit then fails, where before it was left untouched.

Edge cases: a typed value never enters the tracking, so it is never kept in the file. An unchanged hand-written value with no keyring survives any number of saves. A value that equals the store's copy makes writePassword return early, but readPassword only adds to the tracking when the file held a value, so a file that held an empty key stays empty. Whether a hand-written value that equals what the store already holds should stay in the file still needs a look.

The test should pin down four things. After a save without a keyring, the file still has "ProxyPassword=vieux secret" and nothing of the typed ReminderPassword. Reloading yields the same ProxyPassword. Changing it and saving leaves "ProxyPassword=" empty, with neither the old nor the new text in the file. When the keyring becomes available, a save moves the hand-written value into the store and out of the file.